The picture controls that draw into the game form's bitmaps each take their own long constructor list: the frame bitmap, the scene bitmap, the background bitmap (for CGraf a nullable pointer), and an invalidation callback. Each one also repeats the same small helpers for queuing a dirty rectangle and for copying the background back into the scene and frame. Adding a control, or changing how drawing targets are passed, means touching every one of them. I want these controls to take one shared drawing setup instead. Moving a control should take a single position value rather than separate left and top. Drawing behaviour must stay exactly as it is now.

Today CGraf stores frameCanvas_, a nullable backgroundCanvas_, sceneCanvas_ and invalidate_. Its private Queue forwards a rectangle to the callback only if one is set. Paint blends the picture into frame and scene and then queues rect_. PaintIntoBackground draws into the background only when the pointer is non-null. Unhighlight copies the highlight rectangle from the background into scene and frame, but only when the control was highlighted and a background exists. CPictureTile does the same with a non-null background reference and its own RestoreBackground. The cause is plain duplication. Every control carries its own copy of this wiring and its own null-callback guard.

I'll have CGraf hold one DrawContext by value, built from a const reference in the constructor. It exposes Frame, Scene, a possibly-null Background, Queue and RestoreBackground. I'm not passing it by reference and keeping a reference, because the controls are usually built from a temporary or a form member. A copy is cheap, since it holds only references, a pointer and the callback. The optional background has to stay optional for CGraf. So the context's Background is a pointer, and CGraf keeps its explicit null checks in PaintIntoBackground and Unhighlight. CPictureTile needs all three bitmaps, and its comment says so. The null-callback case has to move into the context's Queue so that nothing changes there.

MoveTo now takes a platform::Point, and Load calls it with the current bounds. Every caller that creates a CGraf or CPictureTile, or calls MoveTo or Place, needs updating, and the derived tile classes probably do too. A test should check four things. Paint touches frame and scene and queues rect_. Unhighlight without a background skips the restore but still repaints. Unhighlight with a background restores HighlightRect in scene and frame and queues it. An empty callback does not crash.